Some of the loop filter's messages are less useful than they should be. When a part cannot be built, the error shows its value as a bare number with a unit, such as a tiny capacitance in plain scientific notation, instead of an engineering prefix. A C3 below the smallest buildable capacitor is rejected even when the VCO's own input capacitance already gives the tuning node a buildable total, so C3 could simply be left out. The warning that the input capacitance is too high says nothing about the loop the parts actually give. It should report that loop's crossover frequency and phase margin.

Today ThrowUnbuildable builds its text with snprintf into a 200-byte buffer, using "%.4g" and the raw unit. That produces values like a capacitance in farads with an exponent, which is hard to read beside the engineering-formatted values elsewhere. I will build the message as a std::string and use FormatEngineering with the unit, EngPrefix and 3 digits. That formatter only makes sense for finite positive values, so zero, negatives and NaN fall back to std::to_string plus the unit. Those are exactly the cases most likely to reach this error. Building the string directly also removes the fixed buffer.

The C3 check in both SynthesisePassive and SynthesiseActive calls CheckCapacitor on parts.c3 alone. But C3 is in parallel with the VCO input capacitance cin, so what has to be buildable is the tuning-node capacitance C3 + cin. If cin is positive, C3 is finite and non-negative, and C3 + cin reaches kMinCapacitance, C3 can be omitted with little change to the loop, and I should accept it. Every other case, including a negative or NaN C3 or no cin at all, falls through to the existing CheckCapacitor with the same cause text. That keeps the old rejection behaviour there, and probably the same "C3" naming in the error. Both call sites stay guarded by !design.cinTooHigh, because in that case C3 is already moot and a warning is given instead.

For that warning (message 214), the filters currently log an empty detail. I want a shared WarnCinTooHigh on ELO_LoopFilter that runs FindCrossing on ForwardGain times GetImpedance. When the crossing converges, the detail says "loop as analysed:" followed by the crossover and phase margin. I will add CrossingText here for that, formatting the frequency in Hz with engineering prefixes and the margin to one decimal in degrees. FindCrossing can throw XRecalc when there is no gain. In that case the warning should still be logged, just without figures, so I catch it. The active and passive filters' ComputeComponents both switch to calling this after UpdateCoefficients, so the analysis sees the current coefficients.

Tests should pin down several cases. A C3 below the minimum that cin lifts over it must pass, while a negative C3 must still throw. An unbuildable-part message should carry prefixed units, and the non-positive fallback should be checked too. The Cin-too-high warning should carry the crossover text when the crossing converges, and an empty detail when there is no gain.